The two Question Memory reports print the last session's chapter: its wrongly answered questions, their number, and the chapter's other figures. The list comes from one selection of its own, while the figures come from what the table of contents last worked out. If the student has since highlighted another chapter there, or another program has written to the bank, the summary page can disagree with the questions listed before it. The report should name the last session's chapter. Its list and its figures should be read together, once the print dialog is answered, so the page always agrees with itself.

Today frmContents::cmdGet_Action builds one SQL statement through the local statisticsPass helper. In one pass over Questions it returns the bank's count, the key's questions, the unanswered ones (Remember 'R'), the answered ones ('X'), and a json_group_array of the hex bytes of each wrongly answered Question. It decodes all of that into contents::BankCounts and into the rows of List2. Because it is one statement, it reads one consistent state of the bank. The reports in the question window do not use it. They run their own db::selections::questionMemory selection for the list and take the figures from the table of contents. Those figures belong to whatever key the table of contents last fetched, and they come from a different read.

The fix is to let both callers share the single read. I move statisticsPass, together with the decoding of its record, into the rules side next to bankStatistics, as contents::readBankCounts(connection, key). It returns a BankRead holding the BankCounts and the list of wrong question texts, or nothing when the connection refuses the statement. I considered having the reports call into frmContents. That would drag widget state in, and it would still tie the figures to the highlighted chapter, which is exactly the bug. A plain function over a db::Connection and a key needs no widgets, which matches how the rules header already describes itself.

In frmContents the behaviour should stay as it is. The refusal path is unchanged: m_statisticsRefused is set, staCount is cleared, and reportRefusal is called with the same message. The counts now come from pass->counts. chapterText stays the caller's job, because only the window knows staCount's font metrics and width, so I fill it in after the read and document that readBankCounts leaves it empty. List2 gets each wrong question followed by an empty row, as before. counts.wrong is now the length of the decoded list, which is the same number as the JSON array's size. The isWholeBank check and the binding of the key as ?1 move along with the statement, so this file no longer needs the selections header or the Qt JSON headers.

There are edge cases to keep. For "All" no parameter is bound and the chapter condition becomes 1. A refused statement must give nothing, never zeros that look like an empty bank. Texts go through hex, so any stored bytes come back as they were and are then decoded as UTF-8. A chapter with no wrong answers produces an empty array, so the count is zero and no rows are listed.

On the report side, ReportStart no longer holds a preselected set. startReport only finds the table of contents and opens the print dialog, and a cancelled dialog reads nothing. After that, the report calls readBankCounts with that key and prints both the list and the summary from the same result. I still need to check how the report code obtains the last session's key, and how it reports a refused read.

The test should set up a last session on one chapter while another chapter is highlighted in the table of contents. It should then check several things. The report names the last session's chapter. It lists exactly that chapter's wrongly answered questions. The printed count and figures match that list, never those of the highlighted chapter. The table of contents keeps its own key, lists and counts afterwards. One case should cover a chapter with no wrong answers.